When `dorvane-msp propose` is handed a path that is not a volume, such as a plain folder or a file with an extension no reader takes, it still works out a point file name for it. A folder ends up as a bare "_msp.txt", which can collide with other inputs and stop the whole run with a clash error. Paths of no known kind should be refused one at a time. The message should say why: a folder without a DICOM series, or a file of a type this command does not read. Nothing should be written for them, and the valid volumes should still be proposed on.

Right now `ProposeRun::Volume` sets `p.volume`, then goes straight to `PointFileDestination(path, settings_.out_dir)` and the existing-file check. Only after that does a reader get to fail on the path. `RunPropose` first runs `FindDestinationClash` over every entry in `command.files`. So a folder that yields "_msp.txt", or two unreadable paths that map to the same name, can make the run fail as `kMspWrongArguments` before any volume is looked at. The real problem is a path that is no volume, not a clash.

I'll use `VolumeKindOf` from the import layer to classify each path up front. In `Volume`, anything `kUnknown` is refused with `kVolumeRefused` before a destination is computed, and the message ends in "nothing written". A small helper, `NotAVolume`, chooses the wording. If `stat` says the path is a directory, the message points out that a folder is a volume only when it holds a DICOM series. Otherwise it lists the kinds this command reads. I could instead let `PointFileDestination` reject such paths. But then the clash check would still need its own filter, and it's cleaner to decide "is this a volume" once, using the same classifier that readers use. `RunPropose` filters `command.files` down to known kinds before calling `FindDestinationClash`. Unknown paths then fall through to the per-volume refusal and can't block the others. A missing path probably also classifies as unknown and gets the file wording. That's worth checking against `VolumeKindOf`.

Tests should cover several cases. A plain folder gets refused with the folder wording and no "_msp.txt" is written. A ".txt" file gets the extension wording. Two unknown paths that would map to the same point file no longer cause a clash, and a valid volume next to them is still proposed on.